Chord charts for hymns that move between tonic and dominant roughly one chord per bar, and close on a V-I cadence every few bars (common in hymns in three), are read as Pop Rock. The map proposed for them should be the classical one. Pop loops that also close on V-I, and folk songs that hold each chord for several bars, must still get the pop map. Proposing the wrong map gives players an ill-suited default whenever they open such a hymn.

QRVChartStyle classifies a chart from the chord notes of a QRVTextStaff and exposes a family and an authenticCadences count. Going by the existing regression test, hymns were once proposed the pop map and that got fixed. A hymn that only alternates I and V, with IV or iv before the close, still looks like a simple three-chord pop song, though. Counting V-I cadences alone can't separate them: a four-bar pop loop closes on V-I too, and so does a folk tune like "C | C | G7 | C". What sets the hymn apart is that the chord changes nearly every bar and the cadences fall at phrase ends without the same block of chords repeating. The pop loop repeats its block, and the folk song holds a chord for bars. I probably need to weigh cadences against harmonic rhythm and block repetition, not just raise or lower a cadence threshold that would misfile one of the pop cases.

The hard edges sit in the pop cases. "G | D | G | Dsus4 D | ..." is a near-twin of the first hymn, and the details that differ are the Dsus4 and the plain D where the hymn has D7, so I need to trace which measure tips it to pop and make sure the fix keeps that. The minor hymn in Am, which cadences on E–Am and passes through C and G, must count its V-I in the relative key. D7 and E7 must count as dominants.

The test should pin the three hymns (major, major with Bm, minor) to classical and the four kinds of pop chart to pop. These are the bar-per-chord loop, the repeated "C F G" block, the held folk chords, and the sus variant. It should print the cadence count on failure so the cause of a misfiling is visible.